The game-mode option is stored in the current profile, but the keys/gun code has no way to reach the profile list's current profile. Reading and setting the game-mode option should follow whichever profile is current in the list, and should report -1 when no profile is current.

The profile list's constructor only initialises m_List with sizeof(PROFILE) and TraceRemove. The gun code in core/keys/gun.h exposes SetCurrentProfileSource, which takes a callback returning the current profile. The profile list never registers one, so GetGameModeOption and SetGameModeOption have no profile to act on. I don't want the gun code to include the profile list and depend on g_ProList directly, so the list supplies the source instead. I am adding a free function, GetCurProfile, that returns g_ProList.GetCur() and can be null. The constructor registers it only when this == &g_ProList, so temporary or test CProList instances don't take over the source.

The header needs a declaration of GetCurProfile. The test calls SetCurrentProfileSource(GetCurProfile) explicitly because the global may be constructed before the fixture runs. The test should pin down several things. PROFILE_GAME_OPTION_OFFSET must equal offsetof(PROFILE, Ms.Mode[1].dwGun). GetGameModeOption must return -1 when nothing is current. After a new profile is added and made current, SetGameModeOption(1) must write to p->Ms.Mode[1].dwGun and read back as 1.